Offer fields on catalog records ("percent|bundle id" on a product, "percent|member,member" on a bundle) need one shared reading. A percent above 100 would price the offer below zero, so such an offer should count as absent, exactly like an empty field.

I want one splitter, readOffer, declared in the header next to getProduct and returning a ProductOffer. The fields are the leading integer percent, the percent text exactly as the store wrote it for display, and the target. I split on '|' with splitFields. I read parts[0] unconditionally, so I still need to confirm that splitFields yields at least one element for an empty field. Only parts[1] becomes the target, so "100|m1,m2|extra" keeps "m1,m2". I use std::strtol instead of std::stoi because stoi throws on junk or overflow. Strtol gives 0 for non-numeric text and 12 for "12.5 off".

Strtol's overflow result is LONG_MAX. That result, 2147483647 and " +150" (whitespace and sign are accepted) all exceed 100, so each returns an empty offer. I clamp the low end at -100000 so the value fits the int field. Exactly 100 is still valid, because free is still a price. Tests should pin these cases, the empty field, and that the percent text is kept verbatim.